Two archive-writer tests only compare bytes. The removed-entry test parses the written bytes in memory, and the in-turns test never checks that its output is a valid archive at all. Both should verify the written archive on disk and report the specific problem on failure.

The removed-entry test currently writes "removed.zip", compares it to the archive that never had the entry, and then runs parse over the in-memory bytes, comparing the returned string to an empty QString. That proves the bytes parse, but not that the file the writer leaves on disk opens the way a reader would open it. The in-turns test compares readFile(inTurns) with readFile(atOnce) and stops there. If both runs produced the same broken output, the test would still pass.

I will use checkArchive on the file path in both tests, with path("removed.zip") in the first and inTurns in the second. I will assert with QVERIFY2 and pass the returned problem through qPrintable, so a failure names what is wrong instead of printing a bare QCOMPARE mismatch. Each test needs its own entries list for checkArchive to fill. It is worth a quick look at whether checkArchive re-reads the file and validates the same structures that parse does, so the removed-entry test does not lose any coverage.